The wizard steps settings set their default step colors with bare decimal numbers like 8421504 and 12632256. Nobody can tell which colors these are without converting them. The defaults should read as named colors from the shared palette that the other controls use, while the values stay exactly the same.

Today TNaloWizardStepsSettings gives FStepColor and FStepDeactColor packed TColor integers. 8421504 is 0x808080, a mid gray, and 12632256 is 0xC0C0C0, silver. The header already uses named colors such as kClWindow elsewhere, so these two literals are the odd ones out. The shape, button and info panel headers have the same kind of magic numbers and are moving to the shared ui_logic/palette.h names, so this header should include that palette too. I could write MakeColor(128, 128, 128) at each site instead. That is readable, but it leaves every control spelling the same gray its own way. Shared names keep the defaults consistent across controls.

The main risk is a silent change in value. The palette's gray and silver must pack to exactly 8421504 and 12632256, or existing wizards will redraw in other colors. FStepActColor stays 128 for now; it still needs a look. A test should check that a default-constructed steps settings object still reports those two integers for the step and deactivated step colors.